The station window has several keyboard and window problems. With the cursor in an edit box or the grid, Ctrl+C copies text instead of reading the station from the unit. The hidden Ctrl+Alt+H and Ctrl+Alt+D entries in the Help menu do not respond at all. Restoring the window after minimising it clears the loaded station, the status text and capture. Closing the main window leaves the program running while the debug console is open. Menu shortcuts should work wherever the focus is, restoring should keep everything as it was, and closing the main window should end the program.

There are four separate faults in this window. First, menu shortcuts fail when an edit has focus. A QLineEdit claims Ctrl+C through the ShortcutOverride event as its own copy key, so the menu action never fires while e_nazev, e_meridlo, e_hlaseni, e_adresa or StringGrid1 has focus. Right now the window filters events only on e_meridlo and e_hlaseni, and only to catch double-clicks. I plan to install the filter on all five widgets. In eventFilter, when a ShortcutOverride arrives for a key combination that is the shortcut of an enabled QAction, I will ignore it, so the shortcut system hands the key to the menu. Checking only enabled actions matters: when reading the station is disabled, Ctrl+C should still copy. The double-click branches stay tied to their own widgets, and I still need to check that the new filter targets pass through them unchanged.

Second, the Ctrl+Alt+H and Ctrl+Alt+D entries are created with setVisible(false), and Qt switches off the shortcut of an invisible action. Adding the actions to the window with QWidget::addAction does not help, because the action itself is still hidden. Making the actions visible would defeat the point of hiding them. Instead I will give the window a QShortcut for each key sequence, with Qt::WindowShortcut context, connected to the action's trigger. The actions then carry no shortcut of their own. That also keeps them out of the new eventFilter check, which looks only at action shortcuts. So Ctrl+Alt+D inside an edit box reaches the window shortcut the normal way, unless the edit claims it, which it should not. Each shortcut gets an object name so tests can find it.

Third, showEvent calls FormShow every time the window is shown, and restoring from minimised counts as a show. FormShow resets the loaded station, so restoring wipes it. A shown_ member, set the first time, limits FormShow to the first show. That means a header change for the flag.

Fourth, closing. The debug console is another top-level window (host_), so Qt's last-window-closed rule keeps the event loop alive after the main window closes. I will override closeEvent. After the base class has run, it closes the current communication with TCommunication::closeCurrent so no transfer is left running, closes host_, and calls QCoreApplication::quit. closeEvent also needs a declaration in the header.

Tests should cover these cases. Ctrl+Alt+H typed into e_nazev and Ctrl+Alt+D typed into the grid each reach their window callback exactly once. Ctrl+C with selected text in e_nazev starts a read, which enables b_prerusit and puts writes on the bus. A hide followed by show keeps the status text, e_nazev's text and capture. Closing the window while the console is visible makes exec return 0 and hides the console, with a guard timer so a hang fails the test instead of blocking the run.